The on-screen benchmark's command-line help is just one terse usage line. It appears only on a bad argument, goes to stderr, and exits with status 2, so even asking for help with --help or -h looks like an error. Users need help output that explains what the benchmark measures, the defaults for runs and idle time, which tools it depends on, and how to compare a before and an after build of Pelorn on one machine.

Right now the argument loop in main handles --runs, --idle-seconds and --pelorn. Anything else falls into the else branch, which prints a single "usage: OnScreen_bench ..." line to stderr and returns 2. No argument counts as a request for help. The line names the flags but says nothing about what is measured, that N defaults to 3 and S to 20, that Xvfb, trayer and strace are needed, or that running without --pelorn runs this build's Pelorn. The labelled --pelorn form exists for before/after comparisons, but nothing explains how to set one up.

I'll put the full text in one constant, kUsage, inside the anonymous namespace next to run(). It keeps the original synopsis line first, then a short description, then a worked recipe: a git worktree, a cmake build of Pelorn and PelornHelper, and a call with two labelled --pelorn arguments. The recipe also notes that the runs alternate, which is why the comparison belongs in a single invocation. In the else branch I'll check for --help or -h and print the same text for help and for errors. Help goes to stdout and exits 0. An unknown argument still goes to stderr and exits 2. One text keeps the two paths from drifting apart. A test should check that --help and -h print the full text on stdout and exit 0, and that an unknown flag prints it on stderr and still exits 2.